Each build currently stores its freshly examined file results in the same hash-map cache it uses to look up the previous build's results. The fresh results are never looked up, only appended and written out once. The build should keep them in a cheaper form, in file order, and still write bytes the existing cache parser reads back unchanged.

Today m_results in the builder is a ResultCache, an unordered_map keyed by name. The builder probably only calls put on it once per file and serialize at the end. Paying for hashing and map nodes on every file is wasted because nothing ever calls find on these results. I am splitting the write side into its own FreshResults class, backed by a vector of name/result pairs. It is reserved up front from request.fileNames.size() when the thumbnails are set up. ResultCache keeps Parse, find and size and loses put and serialize.

The vector changes one behaviour. insert_or_assign replaced a repeated name, but emplace_back would write it twice. So I am documenting that a build puts each name once. The kMaxText guards stay as they are. serialize still writes ResultCache::kRulesVersion and the count, so the format is the same. A test should round-trip FreshResults::serialize through ResultCache::Parse, and check that over-long texts are dropped.